The reachability tests are longer and slower than they need to be. The flag-text check is a parameterized suite for three fixed cases. Each network-namespace test pays for its own namespace and monitors, and two of them walk through nearly the same link down/up sequence. I want the flag-text cases folded into one plain test, and the link-change and release-while-in-flight scenarios merged into a single namespace test. It should still show that one notification arrives per change, with the right closure on the main thread, and that a released monitor gets no further calls.

The flag-text check today uses a parameter struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P to feed three cases into one EXPECT_EQ on brelum::detail::description. The cases are empty flags giving "-- -------", ReachabilityFlags{0x7003f} giving "WR ctiCDld", and out-of-table bits 0xfff80040 combined with reachable giving "-R -------". That is a lot of scaffolding for three constant comparisons. I'll write them as three EXPECT_EQs in one TEST under ReachabilityTest, and keep the comment that bits outside the table leave no trace. The strings and inputs stay exactly as they are.

The bigger cost is in ReachabilityInNamespace. LinkDownAndUpNotifyOnceWithTheRightClosure runs two down/up cycles on one monitor. MonitorReleasedWhileChangesAreInFlightGetsNoMoreCalls builds a monitor plus a witness and toggles the link again. Each TEST_F gets its own namespace setup, and that is probably the expensive part. Both tests need a monitor that has settled after startNotifier, so one test can do the work of both. It makes both monitors up front, waits until reports.reachable reaches 1, runs one down/up cycle on the monitor with the same checks, then resets the monitor while a "down" is in flight and uses the witness to prove the changes arrived. The second cycle in the old test only repeats the first, so I'm dropping it. With cycle fixed at 1, the old formulas become a notification count of notificationsBefore + 1 after down and + 2 after up, and a reachable count of 1 and then 2.

Merging breaks the witness waits in the old release test. It waited for witnessReports.unreachable >= 1. In the merged test the witness has already seen the first "down", so that condition would be true at once and the release would not be exercised. It also compared notifications against a witnessBefore taken after drainMainQueue, and that count no longer means anything once the earlier cycle has run. I'll take a snapshot of the witness's unreachable count just before the second link("down") and wait for it to go past that snapshot. Then I'll snapshot its reachable count before link("up") and wait for that to go past its snapshot. The witness delivers changes in order, so its new "down" comes after any "up" from the first cycle that is still pending. Relative thresholds cover that case, and I'll say so in a comment.

The edge cases are timing ones. At start the veth carrier may still be coming up, which can add a second startup notification, so the baselines are read only after reachable hits 1, as the old test did. On the monitor, notifications must grow by exactly one per change, and the two closures must not overlap: reachable stays 1 while down, and unreachable stays at its baseline plus one after up. description() and currentReachabilityString() keep their down-state checks ("-- -------", "No Connection") and the up-state "-R -------". allOnMain is asserted before the monitor is released.

The release check stays as it was. I sum reachable, unreachable and notifications at release, reset the monitor, let the witness see both changes, drain the main queue, and require the sum to be unchanged. Two small cleanups go with the merge: both Reports objects are declared together, and both baselines are read together.

Nothing outside this file needs to change for it. The name of the merged test should tell the whole story, which is one notification per change with the right closure, until the monitor is released. The comment above it should note that the second monitor is there to show the changes really came.